Asking to print pages 3 to 2 of the picture list quietly prints only page 3, with no warning. An inverted page range should be refused with a clear French message, and a selection print with no current row should not misbehave.

In TPreviewImage::PrintPictures, a page range clamps fromPage into 1..count and then clamps the last page into first+1..count. An inverted range like 3 to 2 therefore collapses to page 3 alone, and the user never learns their input was wrong. A selection copies currentRow() into both bounds, so with no current row it probably gives -1 and the loop misbehaves. The logic is also buried in the widget, so it cannot be tested without a printer.

I am moving the row computation into a free PrintRange function that returns PrintedRows. It throws std::runtime_error with a French message when toPage is given and is below fromPage. It clamps the selection's current row into 0..count-1, and it caps both pages at count. PrintPictures catches the exception, shows it through Dialogs::instance().error and returns false, leaving the copy handling untouched. A table test should pin down every row, the current row alone, a plain range, a last page beyond count, a single page, no page given, and the exact message for 3 to 2.